The tests for the real Win32 widgets repeat themselves. The 640 × 480 "Kopiensieb" main-window layout is written out in full in the fixture's SetUp, in the test that removes many list rows, and in the real folder-chooser test. The code that posts a user-style mouse click onto a list-view row also exists twice: once inline in the events test, and once as a lambda in the Ctrl-click test. Each copy has to be kept in line with the others by hand. I want each of these written once and shared, with every test keeping exactly the behaviour it has today.

Today the test file builds its main window from a full WindowLayout literal: id 0, 640 by 480, title "Kopiensieb", centred on screen, with the final flag true. Three places repeat that literal. Win32WidgetsTest::SetUp has it, the Win32WidgetLists test that opens both the in-memory and the real services has it, and the real folder-chooser test has it. If one of them drifts, say to a different size or flag, the tests stop describing the same window without anyone noticing. A single file-level constant in the anonymous helper area next to InitialiseCommonControls fixes that. Each of the three call sites then passes it to OpenWindow.

The click code is the more interesting duplication. In OnlyTheUsersActionsOnEnabledControlsBecomeEvents it takes the view handle and asks LVM_GETITEMRECT for row 0 with left set to LVIR_BOUNDS. It then picks a point five pixels in from the left edge at the vertical middle of the row, and posts WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP with 0. CtrlClickAddsARowOnlyWhereSeveralRowsMayBeChosen has a lambda doing the same thing. That lambda also takes the row and a keys argument. It ORs keys into the down message and sends keys alone on the up message. That lambda is the general form, so I am lifting it into a free function that takes the view, the row and the keys, with keys defaulting to 0. With that default, the events test's click on row 0 becomes a call with no keys and produces the same two messages as now: MK_LBUTTON on the down, 0 on the up.

I prefer a free function over a fixture member. The helper needs nothing from the fixture apart from a handle, and the callers already get that handle from widgets_.ControlHandle. Like IsListView beside it, it takes an HWND and works on it. Keeping it free also lets a test outside the fixture use it later. The messages have to stay posted rather than sent, because the tests call Pump afterwards and count the resulting events. Sending would deliver them at a different moment and could change what the events test sees.

A few edge cases need care. In the Ctrl-click test the lambda captured the view once. Now I fetch widgets_.ControlHandle(number) at each call, which should be the same handle inside one loop iteration. The row index still goes through static_cast<WPARAM>, as it did before. The event test's old inline code passed a literal 0 as the WPARAM, and the cast gives the same value. The coordinates are still computed by MAKELPARAM from the item rectangle, so a row's hit point does not change.

Nothing outside this test file needs to change for this. The surrounding work in the shared test helpers is separate tidying of the same kind. A FirstFailed helper for child checks is introduced, and TempFolder's pattern-file writer and the duplicated pwrite loop are dropped. No test here calls WritePatternFile, but I should grep the rest of the tests to be sure nothing still does before that goes.

No new test is needed, because this is a pure refactor. The existing tests pin the behaviour down. The events test must still see exactly one event from the row click. The Ctrl-click test must still show the row 0 and row 2 selections it expects for single- and multi-select views. The window tests must still open the same centred 640 × 480 window. If all of these pass unchanged, the shared helpers behave the same as the copies they replace.